When a grid is given a width for every one of its columns, its column titles seem to disappear: the header ends up too short to read. The widths the window asks for should still be kept, and the header should stay tall enough to show each title.

The existing test ColumnsFitTheirTitlesAndContentsAndTheUsersWidthsWin covers the mixed case, where some columns are sized from their titles and contents and a width the user sets wins. The case where every ColumnSpec arrives with its own width is not covered. My guess is that when no column needs fitting, the grid skips the step that sizes the header from the titles, so the header's height never accounts for the title text. The exact cause in DataGrid's setDataSet and open path still needs a look. Whatever the fix is, it must not throw away the widths the window asked for.

The test should mirror real use. It opens a DataSet on "select ClassNO, ClassName from bs_Class" with two specs that each have width 90 and a Chinese title, and calls setDataSet before open, as windows do. It then checks two things: columnWidth(0) stays 90, and horizontalHeader()->sizeHint().height() is at least QFontMetrics(g.font()).height(), so a title line fits. Because it is a TEST_P, it runs on every connection the fixture provides.